The suite's sweep of the demo and guide books keeps every third value for each row and column. It picks that third with std::hash over the table, column and key, so which values get tried can change from one build or machine to another. Nothing promises that every kind of change, every column, or every row actually gets exercised. The chosen third can skip a whole kind, such as a day before the year's end or a particular bit, everywhere. The suite should try a small, repeatable share that still meets every kind of change, every column in each data set, each kind's family in each table, and every row of both books. Labels for days should also name which bound they sit near.

Today ChangesOf builds the full list of candidate values for a cell and then, unless the sweep is full, keeps only those where (i + offset) % 3 is 0. The offset is std::hash of the table, the column and the joined key literals. That hash is implementation-defined, so the chosen third is not stable across toolchains. The choice is also per cell and blind to everything else. A kind that appears at one position in the value list can be dropped on every row. Each book is thinned separately through AllChanges, so nothing is coordinated between the demo books and the guide books either.

The cause is that thinning happens too early and too locally. To promise coverage, the selection has to see every candidate change at once. So ChangesOf will return every value it generates and stop thinning. The thinning moves to a pass over the combined list from all the books swept. Coverage is a set-cover question: each change meets some needs, and I want few changes that together meet all of them. A greedy pick is enough. Each step takes the change that meets the most needs not yet met, and a stable hash breaks ties. I'll use FNV-1a, because it gives the same answer on every machine. After the greedy pass I'll add one in kShare (32) of the remaining changes by that same hash. That way the extra values spread across rows and columns rather than clustering. A full sweep skips all of this and keeps everything.

The needs have to be chosen so they are meaningful but not explosive. One need is the kind anywhere in the books swept. For this, a bit is keyed by its mask alone, so "set" and "cleared" collapse together. A day is keyed by its side and role but not its date, otherwise every date would become its own kind. Another need is each column within a data-set number, since set 1 is a corporation's and set 2 an individual's. Another is each kind's family per table: a bit set, a bit cleared, a day before, after, or on a bound. The last is each row, per books and table. For all this to work, kinds need clearer names. The value -1 must read "the value -1" so it doesn't collide with the "-1" decrement. Date bounds must carry a role, such as "a day before the year's end 20240331", so that KindOf can strip the trailing number. Change also gains a books field, so that identical rows from two books don't share a row need and the hash differs between them.

On edge cases, the greedy loop breaks when no change meets anything new. The tie-break only compares hashes when count is above zero, so best is never indexed while it still equals all.size(). Bit kinds are cut at the space after "bit ". Day kinds keep everything up to the last space. The loop is quadratic, but the lists are only one sweep's worth, so I expect that to be fine.

Callers need splitting. EveryChange produces the unthinned list and stamps booksName on each change. SweptChanges thins it unless the sweep is full. AllChanges stays as the single-books shortcut. The sweep test should gather EveryChange from both demo and guide, call SweptChanges once, and then route changes back to each book by c.books. I should probably also check any other callers of ChangesOf that relied on it thinning.

A test should sweep the same books twice under two names. It should assert that the tried list is well under a quarter of everything. It should check that every kind, column, family, row, and each books' tables reached by the full list is reached by the tried list. It should check that expected kinds and families exist at all. Finally, it should check that every tried change is exactly one from the full list.